When an include's schemaLocation is an absolute path, or a file URI naming one, the include namespace pass joins it to the including document's folder. That makes it look at the wrong file, or skip it. Absolute locations should be read as they stand, as other include handling does. Separately, under XSD 1.0, a derived type's attribute wildcard that fails the plain subset test against its base should still be accepted where the 1.0 rules for "##other" allow it.

Today xsd_check_include_tns_pass calls join_path with base_dir and location directly. A location like "/schemas/a.xsd" or "file:///schemas/a.xsd" becomes base_dir plus that text, so the file read is wrong or the path fails and the loop continues. The new inline helper xsd_location_parts in the header gives me a folder and a rest. For a "file:" location whose path starts with '/', the folder is empty and the rest is that path. Otherwise, for a plain absolute path the folder is also empty, and for any other location the folder is base_dir and the rest is the location. I call it and hand those to join_path. This keeps the check in one place, shared with check_redefined_once, so the two passes read the same location the same way.

I need to confirm that join_path with an empty folder gives "/rest" and not something odd. A test should include a schema by absolute path and by file:/// URI. A relative location should still resolve against base_dir.

In check_derivation_indexed, when subset comes out 0 and the schema is not 1.1, I also ask xsd_attr_wild_subset_of_other_1_0 with root_tns. If it holds, I count the wildcard as a subset. That helper's semantics need a look, and a test should pin a 1.0 "##other" restriction that is now accepted.